Several places need an in-memory byte sink behind IOutFile, and each keeps its own copy: the hex-writer fuzzer, the writer tests, the writer benchmark and the tool-interface tests. The copies have already drifted, since only one can be told to fail. One shared sink is wanted so they stay alike.

This fuzz target defines a private MemorySink that appends every Write into a std::string, returns true, and has a Close that is a no-op. The writer tests have a near-identical MemorySink that also carries a fail flag. The benchmark has another copy, and the tool-interface tests have TStringOut. These are four copies of the same dozen lines. The tests' version is the superset, so I'll move that one next to IOutFile as a single class, TMemoryOutFile, with public text and fail members. I'll drop every local copy and use the shared type. Writing a template or a helper for each caller would be overkill for a class this small.

Because fail defaults to false, the fuzzer, the benchmark and the tool-interface callers keep their always-succeed behaviour. The benchmark's use of text.reserve still works, because text stays a public std::string. The fuzzer only swaps the type it hands to THexFileWriter. Every existing writer test should pass unchanged, including the ones that set fail to force write errors. The fuzzer and the benchmark just need to build and run as before.